A screen reader reading an error lamp on the panel can say only its name, for example "Channel 6 output error", and leave out whether the lamp is lit. On a panel full of such lamps, every channel then sounds like it is faulting. The lamp's accessible name should always carry its current state, as in "Channel 6 output error: lit", "…: unlit" or "…: not monitored". That way, whichever property a screen reader reads, the user hears what the lamp actually shows. The lamp's existing test should check this.

Today the lamp's accessible interface returns as its Name either the accessible name the panel set or, failing that, the caption (or "Lamp"). The state lives only in the Value text and the text interface, and in the checked and disabled flags. A screen reader that speaks just the name, on focus or in a list, therefore says "Channel 6 output error" with no state. With many channels that sounds like a fault on every one. I will build the Name as the chosen name, then ": ", then stateText(). The fallback to the caption or "Lamp" stays as it is.

I could leave the Name alone and lean on Value or on the description. Which of those a screen reader speaks differs from reader to reader, though, so only the name is sure to be read. The Value and the text interface keep returning the bare state, which means the state will sometimes be heard twice. That is an acceptable price for never hearing the name alone. The header comment that describes the lamp to assistive technology needs the same update.

In the test, the reads() lambda currently joins the name and the text with a space. That now hides where one ends and the other begins. I will join them with " / " instead, so each expected string shows both parts clearly. The expectations should pin the state through every transition: "unlit" at start, "lit checked" at value 2, "not monitored disabled" once a third colour is set, and "lit checked" again at value 3. In each case the name must carry the same state word that the text carries.